Fetching a large inbox through the reader processes has rough edges. A handful of slow messages can hold up every ordinary message queued behind them on the same reader. The fetch cannot be stopped from the window once it starts. If the reader program keeps dying at startup, the pool keeps respawning it instead of reporting a failure. Callers learn only that a request failed, not how long it ran or whether it hit its time limit. The pool should be usable from a worker thread and cancellable. Slow messages should be set aside so others finish first, and a broken reader setup should be reported clearly.

Today `ReaderPool::run` takes a plain vector of request frames plus two callbacks. `onFrame(request, payload)` returns nothing, and `onFailed(request)` gets only an index. Each reader has up to `kInFlight` requests in flight, currently 16. When a request passes the per-message limit or its reader dies, the reader is killed and the requests behind it go on in a new one. There is no other way to stop a run and no bound on how often a reader is restarted. Nothing stops two threads from entering `run` at once on the same `processes_`.

The slow-message problem comes from the deep pipeline and the single long limit. One message can occupy a reader for the full `kReaderTimePerMessage` while 15 others wait behind it. I want a shorter "quick" limit that applies only while other requests still wait. A request that exceeds it is cut and reported with `timedOut` and the time it `spent`. The caller, which is the inbox fetch here, can send it again later with only the remainder of its limit. That is why each request becomes a `ReaderRequest` with its own `budget`, where zero means the per-message limit. It is also why failure carries a `ReaderLoss` instead of a bare index. I also lower `kInFlight` to 4, so that fewer requests are stranded behind a cut. I could instead have the pool re-queue slow requests by itself. But the caller already owns the budget accounting and the retry order, and the inbox code has a quick share built from `limits.perMessage`, so the pool only needs to report.

`onFrame` now returns bool. Only the caller knows whether a payload is something a sound reader would send, so it decides, and a false answer loses that reader and its request as a bad frame would. Cancellation is an atomic flag read between pieces of work. That is why `receive` now reads one chunk at a time instead of draining the socket: the clock and the flag get checked between chunks. When cancelled, `run` returns false and kills its readers. A convenience overload without options keeps simple callers short.

For startup failures, each reader reports readiness. `end()` now reaps with `WNOHANG` first, so a reader that exited on its own can say how: an exit code or a signal. That cause can go into the error when readers die before becoming ready `kStartFailuresInARow` times in a row. A reader that does become ready probably resets the count. `starts()` exposes the restart count for tests, and `limits()` lets the fetch compute the quick share. A `std::mutex` serialises runs, so a second caller waits rather than corrupting state. The doc comment says so, since the window calls the pool from a worker thread.

Elsewhere, `readerCount` gives one reader per core, at most `kMaxReaders`, and never more than the number of requests. The inbox fetch gains a `FetchControl` with cancel and progress counters, and it schedules the retry pass. Every current caller of `run` has to move to `ReaderRequest` and `Handlers`, and I still need to check the body and attachment jobs.

Tests should pin down the following. A message that always stalls gets cut at the quick limit while others are pending, and its reported `spent` is close to that limit. A slow request only runs against its own `budget` once nothing else waits. A cancel flag set mid-run makes `run` return false promptly. A reader program that exits immediately makes `run` throw after three start failures, with the cause in the message. `starts()` rises by exactly one after a reader is killed for a timeout.